An import can be undone, but an import that stops partway through may leave entries that the undo does not take back. Worse, the undo may take back the entries of an earlier import instead. After a partial import, undo should remove exactly what that import wrote. An import that adds nothing should keep the earlier import's undo record intact.

Today import_ics writes each entry on its own and skips any entry it cannot write, noting the reason in report.write_error. Its comment says nothing about how the undo learns which entries an import made. If the import's record is written only after the entries, an import stopped midway leaves entries it never names. Meanwhile the old record still points at the previous import's entries. So I want the entries written together as one batch (entry_batch.h), with the import's record (import_undo.h) naming them before any entry takes its name. The header's AddedFile becomes an alias of EntryFile so the report and the batch share one type. I could instead write the record after each entry, but that rewrites it once per entry and still leaves a window between writes.

There are edge cases. An import that adds nothing must not replace the last record, or undo would lose its target. If the record itself cannot be written, every entry is skipped and report.write_error says why. Tests should stop an import after some entries and check that undo removes exactly those entries and none from an earlier import. They should also check that an empty second import leaves the earlier record unchanged, and that a failed record write adds no entries. Trial mode probably still writes nothing, but that needs a look.